Two test helpers each carry their own copy of the same routine that turns a code point into UTF-8 bytes. One is the JSON reader's escape decoder and the other is the fuzz input's UTF-8 sanitizer. The copies are byte-for-byte identical today, but they can drift apart, and a fix to one won't reach the other. I want a single shared encoder in the test code that both places use.

The JSON reader in engine::testing has a private static put_utf8 that it calls after decoding a \u escape, including a combined surrogate pair. The fuzz helper header has an inline put_code_point that FuzzInput::valid_utf8 uses when a lead byte doesn't start a valid sequence. Both branch on c < 0x80, < 0x800 and < 0x10000 and then fall through to the four-byte form. Neither checks for surrogates or for values above 0x10FFFF, so the shared version should behave exactly the same way and nothing changes in behavior.

I'll put one append_utf8 in a small header, tests/engine/utf8_encode.h, inside engine::testing. Keeping it as a member of JsonReader or inside the fuzz header would force the other user to depend on unrelated code, so a neutral header is the better home. The JSON reader is already in that namespace and can call it unqualified. The fuzz header needs the fully qualified name. Both copies go away. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate-pair escape going through the reader.